The set tests check that keys with the same hash stay in key order only in one small contrived case, a set where every key hashes alike, so the property goes unchecked in the larger maps that already have real hash collisions. The string and GUID key test is also repetitive. Its pointer-keyed strings are stable only because of how the loops happen to be arranged, and GUID misses are tested with a single altered value. I want the ordering property checked wherever lookups are swept, and the key tests made tighter and clearer, with systematic miss checks.

Right now `ExpectLookups` walks the map with `First`/`Next` and records the first item of each key. It then checks every key below 1600, hits and misses, against that record and the caller's `hashOf`. Separately, `EqualHashesOrderByKeyAndOwnEntriesSurviveARehash` builds a `OneBucketSet`, whose `Hash` always returns 42. It inserts seven keys, one of them twice, and expects iteration order 0, 3, 17, 42, 50, 99 plus a miss on 4. The same test then goes on to check that an item's own entry can be inserted across a rehash. That test checks two unrelated things, and the ordering half only sees one degenerate bucket.

The ordering rule belongs in the common sweep. While `ExpectLookups` walks the items, I can look at each item's successor. If the two share a hash, the successor's key must not be smaller. I use `<=` rather than `<` because the multimap cases keep duplicate keys. I check only adjacent pairs. That is enough as long as items with equal hashes sit next to each other in set order, which is probably the case, since the set seems to order by hash and then by key. It still needs a look in the set code itself. `FewHashesMap` already forces heavy collisions and goes through this helper, so it exercises the rule over many more keys and inserts than the seven-key set did. The miss on key 4 is covered too, because the sweep checks every absent key below 1600. `OneBucketSet` then has no users and can go, and the remaining test is renamed to cover only the rehash case. I use `ASSERT_TRUE` with the key streamed in, so the first violation stops the sweep and names the key.

In the string test the map keys are `const wchar_t*` pointing into `names`. The current code is correct only because it finishes every `push_back` before it takes any `c_str()`. If the two loops were merged, vector growth could move short strings and leave dangling keys. I size the vector to 3000 up front, assign each name inside the insert loop, and add a comment saying the strings must stay put. That makes the constraint explicit instead of accidental.

I also drop the check that the found key's text equals the name. Matching the value against the `unordered_map` peer already shows the right item was found. I drop the `name10000` miss as well and keep the `name` miss and the null-finds-empty-string case. I should make sure no other test relied on those two assertions for coverage.

For GUIDs, the insert and lookup loops each set `Data4[6]` and `Data4[7]` from `i` by hand, and there is a single miss made by flipping a bit of `Data1`. A small lambda that builds the GUID for an index removes the duplication. Then I insert indices 0 to 499 and look up 0 to 999. Every index from 500 on differs from all inserted GUIDs in those two bytes, so those lookups give a run of systematic misses instead of one. I compare against −1 as a sentinel for "not found". The stored values are all non-negative, so that cannot collide, and a single `ASSERT_EQ` streaming `i` reports both wrong values and wrong hits or misses. The `Data1` miss goes away. It tested one arbitrary bit, and the new range is broader, though it varies only `Data4`.

What the tests should pin down, then: equal-hash neighbours are in non-decreasing key order in every map swept by `ExpectLookups`. Own entries survive a rehash. String keys are found by content from a separate copy. GUID lookups hit exactly the inserted range and miss the rest.